Deleting rows from the global list today rebuilds the whole key index from scratch, so even a one-row deletion costs as much as re-indexing the entire table. A deletion should cost about what it deletes. The resulting key set, its row counts and its caption must still match a full rebuild.

Right now every delete path, Button_delClick and Button_effacer_liste_un_hdClick, ends with reindex(), which calls indexer_liste with keep false and rehashes every row. To avoid that, the key set can drop the keys of the rows that are leaving, but only if it truly holds one counted key per row of this table at this level. So the set records its level. indexer_liste marks the level as unknown when it merged onto keys kept from before, and reindexer_liste sets the level and calls countEachOnce after its cleanup. forgetKeysOfRows checks that the level matches and that rowCount() + 1 equals table.rowCount(). It removes the key of each dropped row, and a failed remove marks the set stale.

indexAfterRemoval then rebuilds only when forgetting was not possible or the counts no longer match. Otherwise it just refreshes the captions. The edge cases are the emptied list, which becomes one blank row and whose key changes, so it is always rebuilt, and the disk wipe that finds no rows. A key shared by two rows must survive until its last row is gone. Keys kept from another list, or a level changed without re-indexing, have to be rebuilt away. Tests compare the set with a fresh indexer_liste: size, rowCount, per-key counts and caption.